When a form's related-table rows cannot be saved, for example because the disk is full or the table file is read-only, pressing OK closes the sheet anyway. The user gets no message and the edits are lost. Instead, the user should get an error box that names the table and gives the system's reason. The sheet should stay open with every edited cell as typed, and the file should be left untouched. Once the fault is cleared, OK should save the same edits. Cancel should still leave the file alone.

Today `CFormPage::RefreshSubTables` returns nothing. `OnOK` calls it with `writeBack` set to write the subtable rows back, and `OnApply` calls `OnOK` and then returns true regardless. Whatever the table list does when a write fails, nobody hears about it. The page reports success, the sheet closes, and the rows the user edited go with it. A full disk or a table opened for reading only both look, from the user's side, like a save that worked.

The root problem is that the failure has no path upward, and the place where the write happens cannot refuse. In the property-sheet model, `OnApply` returning false is what keeps the sheet open. `OnOK` has no veto. So the write has to move into `OnApply`, ahead of firing `kFormEventOnOK`, and `RefreshSubTables` has to return whether every subtable wrote. When one does not, the page shows a `MessageBox` with `MB_ICONERROR` under the application title. It stops at the first failing table, so the user sees one box rather than a cascade. It returns false, and `OnApply` posts `WM_FORMSHEET_SHOWPAGE` so the offending page comes forward, the same way a validation failure is handled just above. I keep a guard in `OnOK` as well, so a failed write never fires the OK event. The message text comes from the table list (a `WriteError()` accessor). It should carry the table's file name and the system's own wording for the error, because "child.dbf" plus "There is not enough space on the disk." tells the user what to do. A generic "could not save" does not. The table list's `Refresh` probably needs work to report failure and keep that text, and that still needs a look.

I considered telling the user and then closing anyway, which keeps `OnOK` as the writer. That still throws away the edits, which is the real harm. Keeping the sheet open with the rows exactly as typed lets the user free space and press OK again without retyping anything.

There are edge cases. The reload in `OnInitDialog` passes false and cannot fail, so its result is deliberately discarded. The read-only case differs from disk full in timing. The table opens for reading only from the start, so the fault exists before the sheet does. It cannot be mended while the sheet is open, so the user's way out is Cancel, and Cancel must not write. The file must also be byte-for-byte as it was after a failed OK. A half-written set of rows would be worse than none, so the write has to be all or nothing, or at least leave nothing behind on failure. The message box runs its own loop, so the sheet must still be alive and consistent while it shows.

The test drives both faults through the file-system test hooks. In the disk-full case the write budget is set to zero after editing. In the other case the child table is marked read-only before opening. A message-box responder records what is told and answers OK. Inside the modal hook I edit two cells ("a2" and "c2"), press OK, and then capture four things: whether the sheet is still visible, the list's rows, and a dump of the file, plus the single recorded message. The message must name child.dbf, contain the expected reason, and carry the error icon.

For disk full I then reset the fault and press OK again. The dialog should return IDOK and the file should hold "10 a2", "11 b1", "10 c2". For read-only I press Cancel. The result should be IDCANCEL and the file should be unchanged. Exactly one message per case pins that the failed OK is told once.